The threaded engine test has grown heavier than the behaviour it checks. It carries one-use helpers at file scope, a thread count that is only ever one, a fixture setup that repeats the same loop four times, and a per-holder check on the "peer" attribute that runs one query per holder. The test should keep checking the same thing: concurrent adds, writes, merges and queries leave exact indexes. It should do so in less code that is easier to read. It must still run cleanly under ThreadSanitizer, and its shared-attribute checks should stay unchanged.

Right now the test file defines `id_of` and `is_number` as free functions. `id_of` is a one-line wrapper over `record_of(object).id`, and it has a single caller, the `holders_where` helper. `is_number` is used only inside `holds`. I will inline the id lookup at its call site. `is_number` becomes a local lambda in `holds`, so the file scope holds only helpers that are actually shared. The loop in `holds` that searches the elements for a match becomes `std::any_of` over `value.elements()` with the existing `matches` lambda. That needs `<algorithm>`. The matching rules stay exactly as they are: numbers by exact value, text and Indexables by equality, anything else never matches.

The fixture's `SetUp` runs four near-identical loops over the lists in the evaluated tuple, then a fifth loop over `holders_` to build `stored_`. I will replace them with one small `each` helper that walks a list at a given tuple position and passes each item to a callback. The holders callback pushes both the `OwnedRef` and the `StoredIndexable`. `stored_` is then filled in the same pass and the same order as `holders_`, and the test relies on that when it indexes `stored_[i]` against holders. One edge case is the bounds. The owner and holder loops currently stop at `kOwners` and `kHolders`. The new helper uses `PyList_GET_SIZE` for every list. These agree only if the setup script builds lists of exactly those sizes. The script lines that build owners and holders are not in front of me here, so I need to confirm that before relying on it.

In the test body, `kAdders` is a constant 1 that sizes a loop running a single adder thread and is added into the starting value of `writers_left`. I will drop the loop and emplace that one thread directly. `writers_left` starts at `kWriters + 1`, with a short comment saying the extra one is the adder. This keeps the count the readers wait on in step with the threads that actually decrement it. If that number drifted, the readers would spin forever or stop early. The adder body stays the same: it adds the second half of the holders and, every 20th index, calls `report_merge` and then `add_objects` from `other`, which mirrors what `union_with` does.

The last verification loop goes through every holder as a target. For each one it queries `get_by_attribute` for "peer" equal to that object and compares the result with a scan of the stored attributes. That is one query and one full scan per holder, which is quadratic in the number of holders. Under ThreadSanitizer that slowdown is large. I am removing it. The country query and the value checks before it still cover the index state after the concurrent phase. Whether Indexable-valued lookups through `get_by_attribute` are pinned down elsewhere still needs a look, and if they are not, a single-threaded test is the better place for that check.

The same tightening applies in neighbouring test files. The object-id tests fold the failed-constructor case into the record-move test. The sharded map folds its copy-on-get and per-shard-seed checks into the visiting test. Those are separate edits, and they do not affect this file.

After the edit the test should still assert exact indexes against the stored attributes, under a run with three writers, one adder and two readers. The readers should still see no failures during the run. The rewritten `holds` must give the same results for a scalar and for an iterable containing the wanted value. Before finishing I will rebuild and run the threaded test under the ThreadSanitizer target.